The player's host window does not fit a small screen at a high scale. On a 1024 x 768 display at a scale of 2, the window gets only 512 x 384. The area showing the control refuses to go below 640 x 480, and the log keeps a fixed height, so the window cannot fit. The log, console line and control should all fit such a screen. Any part of the control that does not show should be reachable with scroll bars that look like the problem's own. On a tall window the log should keep its usual height.

Today the host builds a scroll area for the control with widget resizing on and a minimum size of 640 x 480. It builds a read-only log below it fixed at 110 pixels, then a console line. Those two minimums alone add up to more than 384 pixels of height, before counting the console and the margins. So at a scale of 2 on a 1024 x 768 screen the window cannot shrink to the available geometry, however openingSize computes it. The scroll area also uses the default scroll bars, while the log already goes through rir::ui::useScrollBars.

I could simply lower the area's minimum and leave the log at 110. On a 384-pixel window, though, the log would still eat nearly a third of the height, and the control is what the student works in. So I give the area a small least size, 160 x 120, kept as a named constant beside the log's designed height. The log's height becomes a function of the window: its designed 110, or a fifth of a short window's height, whichever is smaller. It is never less than three lines, counting line spacing, the document margin on both sides, and the frame's top and bottom margins. I recompute this in resizeEvent. I also call it once at the end of the constructor, right after the opening resize, so the layout's first size query already sees the right log height. The helper returns early if m_log is null, because a resize event could in principle arrive before the log exists.

The scroll area now goes through useScrollBars too, so its bars match the problem's frames. That matters more now that scrolling is the normal way to reach Check Answer or Submit Work on a small screen. The comment on the log's scroll bars changes to say "too".

A test should run the student window in a real window at 1024x768 with scale 2. It should check that the whole window, log and console included, fits the screen. It should also check that Check Answer can be scrolled into view and clicked with the area's bars, and that Submit Work can be reached to its right. A tall window should still show the log at its designed height.